In the config page, a directory field sends a half-typed path to the server as soon as the window loses focus. That happens when the user switches to another window to look up the rest of the path, or closes the monitor mid-word. The partial path then ends up saved in the settings file. Only Enter, moving to another control, or a browse result should commit an edit. Switching windows or closing the monitor should not.

Today each field's QLineEdit is wired to editingFinished, which calls Finish(field). editingFinished fires on Enter but also on any focus-out, and that includes the window being deactivated or closed. So a path typed up to "/gan" is committed the moment the user alt-tabs away, and it is committed again on close. I'll connect returnPressed for Enter and install an event filter on each edit that calls Finish only on FocusOut events whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tab and click focus changes still commit. A window switch or close leaves the field holding focus inside the window and saves nothing. Excluding popups also stops a context menu from committing. The class comment has to say the window losing focus or closing ends no editing. The header needs the eventFilter override, and the source needs QFocusEvent. I'm also nudging the grid's vertical spacing from 6 to 8.

The test should type all but the last character, activate another top-level widget, and check that inputDirectory is still the old value. It then returns to the window, checks the edit still has focus, types the last character and presses Return, and expects the full path with its trailing slash. Finally it half-types again and closes and destroys the window. The property and the saved inputDir must both stay at the committed path.